Today, building what a book return sends means going through a parameter bag of named keys. The two callers must then unpack it again, and the "keep stored annotation" rule ends up split between a key check and each caller. I want a return to yield just the serialised documents. The annotations should be absent exactly when the service's stored copy must be left alone.

At present bookReturnParams packs id_baca, id_konten, page_index, anotasi, textCopy and activeIndex into a TaskParams. It also sets keepStoredAnnotation when KeepStoredAnnotation is set and the annotation document is empty. The two ReaderFace callers, btnReturnClick and UpdateReadStatusTerminated, only pull anotasi and textCopy back out. Each repeats the test p.has("keepStoredAnnotation") to decide on std::nullopt. The ids and page index come from the book and the caller anyway, and activeIndex is never read. The string keys are detours, and the rule is written twice.

I will instead return a small struct with an optional annotations string and a copiedText string. Annotations are left empty only when both conditions hold. Callers then pass the fields straight to addReturn and addDocuments. The header comment must describe the new output. The test should cover all four combinations of keepStored and annotated. Annotations should be absent only when keepStored is set and nothing is marked. Whenever annotations are present they should equal the serialised document, and copiedText should always be serialised.